During a timed card's countdown, the screen saver or display power-off can kick in, so players may find the screen dark mid-countdown with no one having touched the mouse or keyboard. The desktop should be kept awake while the countdown runs and allowed to sleep again once it stops.

QtElements::setTimerOn starts or stops the given QTimer, and only starts it if it is not already active. Nothing tells the desktop that the program is busy, so the usual idle timeout applies during a three-minute card. The countdown's ticks come from Timer::Timer1, so the cleanest hook is setTimerOn itself. When Timer1 goes on or off, I set an inhibitor to match. I'd rather do this in one place than sprinkle calls through Countdown's start, end and restore paths, because every path already passes through setTimerOn. Timer2 (the alarm) is left alone.

QtElements needs a new reference to the inhibitor, which means a constructor parameter and a member. Mainfrm creates the inhibitor, parented to the window, and passes it in. Countdown::onStartPress now turns Timer1 off and straight back on, so setInhibited(false) then setInhibited(true) must be harmless, and the inhibitor should probably handle repeated calls. A test should pin down that inhibition follows Timer1 being on, and ends when the run finishes.